The repeated-column tests do not match the project's formatter. Several table entries squeeze a whole lambda onto one line. Some expressions are wrapped where they would fit on one line, and others are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy, unrelated diff next to any real edit, and reviewers must separate layout churn from substance. I want the test file laid out exactly as the formatter would leave it. Every test case, expectation and message check must stay the same, so the file stays quiet in future reviews.

The test file checks how column operations refuse to produce two columns of one name. It covers rename, select, select-as, row numbers, with-columns-from over a join, unpivot output names, and finding side references inside expressions. Each case in the `ColumnCase` and `UnpivotCase` tables carries a description, a lambda that performs the operation on a builder, and the name expected to be reported as repeated; `ColumnCase` entries also carry, for the accepted cases, the resulting column order. The logic is fine. The layout is what disagrees with the formatter.

Some table entries write the operation lambda on a single line, for example `[](TableBuilder& b) { return b.try_rename(renames({{"b", "a"}})); }`. The formatter wants short lambdas expanded, with the body on its own line and the closing brace aligned under the opening. Other entries in the same tables, such as "a target that is retained", are already written in the expanded style. That makes the one-liners the odd ones out and confirms which style is intended. I will expand every one-line lambda in both tables, including the "retained twice" unpivot case. That case also needs its expected name moved onto its own line.

A few other statements are wrapped by hand in ways the formatter would undo. The `EXPECT_NE` on the error message's quoted column fits on one line within the limit, so it should not be split before `std::string::npos`. The `with_columns_from_in_place` call should break after the `=` and keep all its arguments together on the continuation line, rather than breaking inside the argument list. The nested `Expression::BinaryExpression` in the side-reference test should keep the operator and first operand on the opening line and align the last operand under them. I will apply the formatter's own output rather than hand-adjusting, so the file stays stable on later formatter runs.

I am deliberately not touching anything semantic here. The case descriptions, the expected repeated names such as "a" and "x", and the expected column orders like {"b", "a", "c"} all stay as they are. So do the `EXPECT_EQ(builder, before)` and `EXPECT_EQ(left, before)` checks that the builder is unchanged after a refusal. Mixing a behavior change into a formatting pass would defeat the point, which is to make later diffs of this file show only real edits. The header and join source are getting similar treatment, for example re-aligned continuation parameters and a rewrapped condition. The real changes there to how joined names are computed, and the new helper that names the refusing operation, are separate concerns. Whether this file later needs new cases for them is a question for when that behavior is settled, not something to fold in now.

One thing to watch is that the reformatted lambdas keep the same captures and return values. They are all captureless and simply return the `Expected` result, or for unpivot they mutate the builder. Expanding them only changes whitespace, but I will read each one after formatting to be sure no entry lost its trailing `nullptr` or expected-column initializer in the reflow.

For verification, the test suite should build and behave exactly as before: the same tests, the same assertions, the same messages. A second run of the formatter over the file should produce no changes. That is the property this work is meant to establish.